When a split hand ends on a hit, because it busts or reaches 21, the next waiting hand comes into play, but it does not get the split offer it should have if it now holds a pair. A hand ended by Stand does get that offer. The offer should be the same however the previous hand ended: Split shown and focused, surrender and insurance not offered. It should also respect the limit of five hands. A pair that arrives when five hands are already in the deal must not be offered a split, because a sixth hand has nowhere to be shown.

The table already offers a split to a waiting hand that comes into play after Stand. The existing test checks this: three splits make four hands, the first split-off eight draws another eight, and Split is visible because one more split still fits. That test's name says the opposite of what its body checks. It claims a pair "at the limit" is refused, but it expects the offer with four hands. I want its name to say what it checks: a waiting pair is offered a split only while the deal holds fewer than five hands.

The gap is on the hit side. When a hit ends a split hand by bust or by 21, the controller moves the hand into its frame and brings the next waiting hand forward. Probably this runs through a different path from cmdStand_Click, one that skips the split-offer evaluation. So the new hand keeps whatever button state the ended hand left, and Split stays hidden. I still need to look at exactly where the two paths part in the controller.

I would rather not copy the offer check into the hit handler. The cleaner fix is one routine for bringing the next waiting hand into play, called from both Stand and a hit that ends a hand. Then the offer rules have a single home: pair check, hands-in-deal limit, focus on Split, surrender disabled, insurance hidden. Two copies would drift, and the five-hand limit shows how easily they could. The count that matters is every hand in the deal, meaning the waiting hands, the frames already filled and the hand in play. The waiting count alone is not enough.

Edge cases come from how a hand can end. A kept hand that busts on its first hit is one. A later split-off hand that hits to 21 after an earlier hand stood is another, so the frame index has already moved once. The tests should also confirm that ending a hand by hit does not draw any extra card or start the dealer's turn. A fully consumed stacked shoe checks that. At the limit, with four waiting hands plus the kept one, the incoming pair must be refused, and focus should fall on Hit instead of a hidden Split.

I want two tests. The first makes four splits, asserts four waiting hands, stands, and expects a total of 16 with Split hidden and focus on cmdHit. The second runs both hit-ending cases in a table of cases. For each, it records getSplitIndex, hits, and expects the index to rise by one. It then expects total 16, Split visible and focused, surrender disabled, insurance hidden, Hit and Stand enabled, and the stacked cards exhausted. SCOPED_TRACE should name each case so a failure points at the right one.